The editor's C++ sources do not follow one consistent layout. Function and method bodies open their brace on a line of their own, while classes, namespaces and control statements keep it on the same line. Some statements run past the width the rest of the code keeps to, and a few trailing comments sit out of alignment with their neighbours. The code should be brought to a single style: opening braces attached everywhere, long lines wrapped to a narrower width, and comments aligned. Behaviour must not change at all. A uniform layout keeps diffs small and reviews focused on real changes.

Today the main window's source mixes two brace conventions. Class, namespace, loop and if bodies already attach their opening brace, but every function definition, from the anonymous-namespace helper makeLabel and the initStyleOption override through frmMain's constructor, buildBoard, loadForm, showBoard, ShowPuzzle, showEvent and closeEvent, puts it on the following line. Several lines are also longer than the rest of the file: the makeLabel calls that create puzzleHeading and categoryHeading, the twipsRect call inside the cell loop, the MsgBox condition in closeEvent, and the editBoard signature. The two trailing comments on the m_puzzleNumber role calls do not line up either.

Nothing here is a logic problem. The layout has drifted from what the project wants, and hand-formatted code keeps drifting. So the fix belongs in the formatter configuration, probably the project's clang-format settings, which still needs a look. Function braces should attach, and the column limit should come down. Then I reformat the sources in one pass. I could hand-edit only this file, but that would not stop new code from reintroducing the old shape, and the same pattern appears in the board-history code, the benchmark file, the command-line handling and the drop handler. Those files should be reformatted in the same sweep so the whole tree matches one configuration.

How the formatter wraps matters. Where a declaration plus its initializer no longer fits, I want the break after the equals sign, as with puzzleHeading, rather than one argument per line. Long argument lists should continue aligned under the opening parenthesis, as with the twipsRect call and the MsgBox condition. A constructor's initializer list should move to its own line when the signature and list together overflow, as in BoardHistory's constructor. Empty constructor bodies should collapse to an inline pair of braces, as with BoardStep. Short inline members such as undo and id already sit on one line and should stay that way. Trailing comments on consecutive lines should align, which fixes the misaligned pair under m_puzzleNumber.

There are edge cases to check. String literals must not be split. The Windows-style geometry numbers passed to twipsRect are argument values, so reflowing them changes nothing. Comment text must stay byte-identical. Lines the formatter cannot improve, such as a long ternary in the benchmark helper, may stay long, and I will not hand-tweak around that. The setWindowFlags call already breaks after an operator and should keep doing so. I also want to be sure no include order or blank-line grouping is rewritten as a side effect, since that would bloat the change beyond layout.

Because every edit is whitespace and line placement, there is nothing new to call and nothing for users to learn. The risk is limited to the formatter producing something that no longer compiles or that reads worse. I will review the reformatted files for awkward breaks before accepting them.

For verification, the existing test suite and benchmarks should build and pass unchanged, which confirms behaviour is intact. Running the formatter in check mode over the tree afterwards should report no differences. That is the property worth pinning down, ideally as a build or CI step, so the brace style and width cannot drift again.